Each status file currently reaches Big Brother only through the local client, the configuration service's forwarding or e-mail. There is no way to send a status file straight to a Big Brother server. I want a `[Delivery] BBServer` setting, given as HOST or HOST:PORT with 1984 as the default port, that sends every status file to that server as well. A server that hangs must cost a run only a bounded wait, and a failed send must leave the status file untouched. A malformed value must be refused with a clear error, and the delivery stays off.

Today FormCreate reads the delivery settings and installs the configuration service and e-mail hooks. It then clears LastResults and goes on to the registry checks. Nothing ever opens a connection to a Big Brother server. The form already exposes OnStatusPublished, a list of callbacks that receive each published status file. That seems the right place for a delivery that must not consume or delete the file. The e-mail hook does delete it, so I should not chain the new delivery onto that one.

My plan starts with reading BBServer in ReadDeliverySettings and parsing it with ParseBBServer. The parser returns an optional server and a fault string. InstallBBDelivery logs BBServerRefusal at error level when there is a fault and returns without adding a callback when there is no server. An empty setting therefore gives no server and no fault, so no log line. When a server is parsed, the callback builds a TBBStatusFile from the host, name, colour, time, lines and perf data. It calls DeliverToBBServer with a shared TBBTickState. On failure it increments Figures.ForwardingFailures and logs the outcome's reason. FormCreate calls it with defaults, and the tests pass their own TBBTimeouts. The check-config path reports the same refusal at the BBServer key's line, and the usage text documents the key.

The hardest case is a server that accepts the connection, reads the message and never closes it. Per-message timeouts alone would make a tick with many status files wait the bound once per file. The tick state is what prevents that. The first file of a run waits CloseMs. The second fails at once with the same reason, so one run pays for one bound. The state must not carry the failure into the next run, because the server may have recovered. The next tick has to try again and pay the bound again, and then the listener's backlog takes the connection even though nobody reads it. I still need to confirm that TBBTickState resets on f.RunTime changing, since that is presumably why RunTime is passed in.

For malformed values, port 0 and a host containing a control byte must both be refused. The logged line must not echo the raw control character, so I'll check HasControlCharacter on it. A port beyond 65535, such as 198400, gives "port invalide (de 1 à 65535)" in the config check. A bare host like 127.0.0.1 must be accepted with the default port, and in that case exactly one OnStatusPublished callback must be registered.

The hanging-server test pins down the wall time of the first run. With CloseMs at 500 it must be at least 450 ms, so the bound is honoured. It must also be under 1400 ms, which proves the second file did not wait again and that we did not block on the scripted server's 1500 ms sleep. The test also checks the two exact level-5 lines, "Envoi du fichier disque" and "Envoi du fichier memoire", each followed by the server and "le serveur n'a pas fermé la connexion en 500 ms". It checks that ForwardingFailures is 2 while StatusFilesWritten is also 2. It checks that the disque status still starts with its green line and that memoire was published.

A second RunAt with cleared logs must again take at least 450 ms and log two errors, bringing the failures to 4. The startup test loops over the bad values with a fresh form each time. It asserts FirstTickRan, an empty callback list and a single error starting with "Réglage [Delivery] BBServer refusé (" and ending with the deactivation notice. The ConfigCheck test covers the file-line report. The test file needs the thread and PeerText headers for the sleep and the control-character helper.